The WebSocket client and the HTTP client each carry their own copy of URL parsing, address look-up, the TCP connect loop, TLS setup and the code that runs the I/O context against a deadline. The copies already differ in small ways, such as how a host or port is read from the URL, and each fix must be made twice. I want the WebSocket client to use the same connection path as the HTTP client, with unchanged behaviour for callers. Its blocking bounds and thread-safety should also be written down in the header.

Today the WebSocket client builds every connection by itself. It has its own `Target` and `parse_target` on top of Boost.URL, which accept "wss" or "https". `connect` then adds a separate `starts_with("wss://")` check, so the first address must be wss while a Location may say https. `resolve` either calls the injected resolver or runs a `tcp::resolver`, and cancels it and drains for a second on overrun. `hop` opens each endpoint close-on-exec in turn, sets SNI, peer verification and host-name checking, and drives the TLS and WebSocket handshakes through `finish`, which drops the connection on the deadline. `send_text`, `ping` and `close` each repeat the same block: refuse while writing, set `writing`, wait with `run_until`, and drop on overrun.

The HTTP client has a near copy of all of this, with its own `Target`, its own port parsing and IPv6 bracket handling, and its own deadline runner. That duplication is the real problem. The two already differ: the WebSocket side takes `encoded_host()` and `port_number()`, and the HTTP side strips IPv6 brackets and parses the port by hand. I'd rather put the logic in one shared place than keep patching both. So I'm moving to shared helpers: a scheme-aware `parse_target`, `resolve`, `connect_any`, `prepare_tls`, `run_step` and `run_until`, all on one `DeadlineClock`.

For the scheme rule I add a small `parse_ws_target` with a `redirect` flag. The first address passes only wss, and a Location passes wss or https, both as TLS with the caller's default port. That replaces the separate `starts_with` check. I still need to confirm that the shared parser rejects port 0 and an empty host as the old code did, and that it still builds the Host header with the port only when the URL gave one.

In `hop`, the connect loop becomes `connect_any` over the resolved endpoints with one `timed_out` flag. The two handshakes go through `run_step`, and the abort action closes the lowest-layer socket. That replaces the old `finish`, whose job was to cancel before the handler's stack state went out of scope. Closing the socket and still waiting for the handler should give the same guarantee. The old code also checked for an empty endpoint list; the new call checks only for a missing result. The shared `resolve` probably reports an empty answer as a failure, but I should look. I also want `connect_any` to keep opening sockets close-on-exec, and `run_step` to probably map an overrun to `timed_out`.

The three writes fold into one `Impl::write` that takes a starter lambda and a timeout. It returns false if there is no stream or a write is under way, and drops the connection on overrun, because the handler still points at `done`. `close` keeps its shape. If a write is busy it gets false back and drops anyway. Otherwise it waits up to `CLOSE_TIMEOUT`, ignores the result, and drops afterwards, so a second drop after an overrun has to be harmless. `read_until` just switches to `net::run_until`, and a read overrun still leaves the connection up.

The header gets a paragraph on what each call may block for and that a client is not thread-safe, to match what the HTTP agent header now says. Tests should pin down these cases:
- a plain https first URL is rejected while an https Location is followed;
- an explicit port and a path with a query reach the handshake intact;
- a write that overruns ends the connection while a read timeout does not;
- the open deadline covers all hops together.